Writing a fixed-point cell currently reads the whole text into a value and then rounds it, even for the plain texts the logs mostly hold, such as "350.5". These cells should be rounded straight from their digits, faster, with output and read-back values unchanged.

Today FixedCell calls ReadDecimalText, then rounds that value with RoundToFixedPoint. For usual texts (up to 19 digits, no exponent), the digits already fix the result. So I split the one-pass parser out of ReadUsualDecimalText so it returns sign, integer and fraction count, and I round those directly. Unusual texts yield nothing and still take the old path. I keep that fallback rather than widening the fast parser, because exponents and long texts belong to the general reading. The integer also has to fit under kPowersOfTen[SignificantDigits::kCount].

Rounding is half up on the first dropped digit. If more digits than SignificantDigits::kCount are dropped, the result is zero. A negative that rounds to zero, like "-0.004", must lose its sign. When padding with zeros, I fold the scale into the digits if the product fits in uint64_t, so ReadBackValue stays direct. A randomized test should check that the direct rounding agrees with reading and rounding, and that the read-back matches.